The converter writes each flight as IGC, GPX and KML files, but a pilot has nothing to simply open and read. A flight without a usable position gets no file at all. What is wanted is an HTML page per flight that the -f option can pick as "html". It should show the flight's figures, the barogram and the engine charts on one time axis with a cursor, and the track drawn to scale. Flights without positions should still get a page.

Today a FlightFile carries the flight's figures and the pilot. The export formats are header-level structs with begin, row, finish and tail. IgcFormat and GpxFormat have static members, so they keep no state between rows. A page format is different: it has to gather every point before it can draw the charts and the track. So it needs per-file state, a reference to its target and a pointer to a drawing it builds up. That drawing lives in a separate source file, with a destructor to free it. The page also shows the figures exactly as the logbook lists them, so FlightFile gains a pointer to a LogbookRow. I forward-declare LogbookRow here rather than pull in its header. To draw the track to scale, the figures need the positions' extent as south_west and north_east corners. They also need the mean latitude of the usable positions, to correct longitude spacing by its cosine.

In the walk over the points, the corners start at the first usable position and widen from there. The latitude sum divides only when points exceed unusable ones, which avoids dividing by zero. writeFiles drops its early return for flights without a position and now skips only the non-html formats for them. So the page must cope when hasPosition is false and the extent is empty. Tests should check the corners and mean latitude on a small track, that a positionless flight gets only a page, and that -f accepts html.